Every library in the SDK marks its public classes with the same single export macro, and on Windows that macro always expands to dllexport. A program or another library that includes these headers therefore sees the classes as exported from itself rather than imported. The algorithm modules also re-mark the shared module classes as their own exports. The Windows builds need each library to export only what it defines and to import what it uses from the others. The Linux builds should keep exporting the same symbols as now.

Right now this header declares AbstractParam, AbstractAlgorithm, AlgorithmCreator, Model, FrameConverter and the free function GetGlobalAlgorithmCreatorMap with NEROVA_PUBLIC. That macro comes from the common defines header and has no import branch: it is __declspec(dllexport) on _WIN32 and default visibility elsewhere. On ELF that works, because default visibility serves both the defining library and its users. On Windows it does not. Any translation unit that includes this header, including the face detector module and host programs, declares these classes dllexport and claims to define them. The map accessor needs the most care. Its comment promises one process-wide map, and that only holds if every module imports the one definition from the library that owns it instead of exporting it again.

The fix is one export macro per library, each switching between export and import depending on whether that library is being built. This header belongs to the module-common library, so it includes its own export header and uses NEROVA_MODULE_COMMON_EXPORT. I could keep one shared macro and drive it with a single build define, but that fails as soon as one library uses another: the face detector would have to export its own classes and import the module-common ones within the same compile. So the macro has to be per library. The export header is probably generated by the build, and I still need to check that each target sets its own "building this library" define.

Everything else has to move at the same time. The kernel headers switch to a kernel macro, and the face detector headers switch to theirs. Because I am taking NEROVA_PUBLIC out of the defines header, any header or source still using it will fail to compile, so I need to search for leftover uses. TypeAlgorithmCreator and TypeAlgorithmRegister are templates and stay unannotated.

For tests, a Windows build should link the face detector and a sample host against the shared libraries without duplicate-symbol or missing-import errors. A registration made from a module should then show up through GetGlobalAlgorithmCreatorMap when the host reads it. On Linux, the exported symbol list of each library should match what it exported before.